The benchmark sources each carry their own copy of two pieces of boilerplate. One is the loop that runs a step once per iteration and stops the benchmark with an error when the step fails. The other is the bare libxml2 parse used as the yardstick for the configuration reader. The export benchmarks and the scaled-file benchmarks repeat both, with small variations. I'd like one shared definition of each, so every benchmark measures and reports failures the same way and the parse options can't drift apart.

In the export benchmark file, ConfigReadParse loads the deployment config and calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, then frees the document. RunPart loops over the state and calls SkipWithError with "<name> failed" when a part's step returns false. The scaled-file benchmarks repeat the same xmlReadMemory call inline in BareParse, and BareParse, List, IniRead, UserSet and IniWrite each hand-write the same loop with their own "… failed" messages. Both files include libxml's parser header only for this.

I'll put both helpers in the shared bench support code. RunEach takes the state, a short name and a std::function<bool()>, and keeps the message format "<what> failed". BareXmlParse takes a string_view and keeps the same three parse flags. That moves the libxml include into the support source, and the header now needs benchmark and functional. RunPart goes away, and the Part registrations call RunEach with part.name and part.step. ConfigReadParse shrinks to BareXmlParse of the loaded text. The scaled benchmarks pass lambdas whose boolean matches each old check, for example the INI read must both load and return a non-empty EncKeyFile. The existing messages ("parse", "listing", "read", "load", "write") stay the same. Going through std::function adds an indirect call per iteration. That is small next to file I/O and parsing, and RunPart already paid it. What I want to confirm afterwards is that each benchmark still fails with the same message on a bad input, and that a well-formed config parses as before.